Files written atomically for other readers always end up mode 0644, whatever the user's umask says. A user with a stricter umask, such as 027, still gets files readable by everyone. Such files should get the permissions an ordinary file creation under the current umask would give.

The posix test for private files also checks the ordinary file: after `WriteFileAtomically(chemin, "octets")` it expects `Mode(chemin)` to be exactly 0644. That fixed mode is probably forced by the write path itself, perhaps a chmod on the temporary file before the rename, since a temporary file is usually created 0600. That ignores the process umask. A plain open with 0666 would respect it, and that is what users expect. I want the final mode to be 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is not thread-safe, so that part needs a look. The private-file path and its refusals for links and directories should keep working as they do.

The test has to pin this down regardless of the environment. Under the common 022 umask the result would still be 0644 and prove nothing. So I set the umask to 027 just around the write, restore the saved value right after, and expect 0640.